The helper in the null-stepper tests that runs one row and collects its outcome is harder to read than it should be. It sorts log lines by hand in a loop and packs the board state into a long initializer. Other test files are already being tightened. This helper should say plainly what it collects: the other lines in their order and how many null-stepper lines there were. The outcomes it reports must not change.

Today the helper calls EPUN5_DoOneRow, grabs the writes since the trace mark, and walks log.Lines(). Each line equal to kNullLine bumps o.nNullLines and every other line is pushed onto o.lines. The state is then filled with the row count taken, the expected bank, first-row flag, start offset, row counter, control and the in-DoOneRow flag. Nothing is wrong, but the loop hides two simple facts: the count of one exact line, and the log without that line. LogCapture already has Count(text), so I can use it for nNullLines. I can seed lines with log.Lines() in the aggregate and then erase-remove kNullLine. That compares with equality the same way the old loop did and keeps the order of the remaining lines. I probably should check that Count also matches whole lines exactly and not substrings, or the totals would shift. The new Containing helper is the wrong tool here for the same reason.

The aggregate now gives the fields in order: result, writes, lines, an empty state, then the null count. I need to check that this order matches the Outcome declaration. std::remove needs <algorithm> here. I'll also pull the row delta into a named local so the state line stays readable. The existing null-stepper tests should pass unchanged, with the same counts and line sequences.